When a pile's total stiffness is refused for precision, the message advises a node count, for example "use at most 999 nodes". That count comes from a scaling law or from a simplified coarser pile, and it can be wrong. A pile of 1,000 nodes whose sections alternate node by node was told to use 999 nodes, and at that count the stiffness still failed to invert. The advice should name a count only when the model, rebuilt with that many nodes the way a user would rebuild it, actually analyses soundly. Otherwise it should say that no smaller count tried works, and point the user at the bending stiffness of the sections against the soil springs and restraints instead of claiming "the pile is too stiff for its supports". The refused model must come back unchanged.

Today the refusal takes its count from SoundNodeCount, which assumes the condition estimate grows as the fourth power of the node count. When the stiffness could not be factorised at all, it goes through EstimateFromCoarserPile instead. That builds a PileProblem from every second node, then every fourth, and so on. Each coarse element gets the averaged bending flexibility of the elements it spans, and each coarse node gets the springs of the fine nodes nearest it. Neither route ever checks the count it names against the pile the user would actually get.

That is the root cause. When a user regenerates a pile at a new count, each new node takes the section of the last old node at or above its level. It does not take a flexibility average. For a pile whose sections alternate every node, a coarser regeneration can land every node on the stiff section, or on any pattern at all, so the coarse averaged pile says nothing about it. The n⁴ law also breaks down for a single soft node, springs only at the toe, a head restraint alone, or rotations held by 1e20 restraints.

So I want the advice to search counts and accept one only when a probe of the real model at that count passes. The search itself is AdviseNodeCount, a pure function that takes the count, the estimate, the node limit and a probe callback returning a StiffnessVerdict (factorised, plus estimate). I can test it with fake probes. If the stiffness was not factorised, it halves the elements until one count factorises, and that count is accepted if it is sound and within the limit. From a measured estimate it proposes the law's count, capped at nodes − 1. Each factorised probe that fails refines the count by the law again, and each unfactorised one halves it. The whole search stops after kMaxAdviceProbes tries. If nothing passes, no count is named.

For the model side, AdviseNodeCountOfModel regenerates the model in place at each candidate and probes it. The probe is a probe-only CAnalysisRun that stops right after building the total stiffness: it records the verdict instead of refusing or running increments. The model is then restored as it was, so nodes, restraints, loads, soil top node and results are all unchanged. RegenerateAtNodeCount has to place the pieces by level:
- nodes evenly spaced, each taking its section from the last old node at or above it;
- restraints, loads and pushover nodes at the nearest new node;
- a stratum's top at the first new node at or below it;
- specified p-y curves from the nearest old node.

I am removing CoarserPile. The "at any count" strings change to "no smaller node count tried could be; check the bending stiffness of the sections against the soil springs and restraints", so the existing expectation for the pile without springs has to change with them.

The tests need to pin down several things. First, the regeneration of sections by level, checked with a 5-to-9 node case with two sections and a 5-to-3 case where only stiff sections remain. Second, the search's bounds and its rule of naming only a count the probe passed: odd counts that fail, nothing passing, nothing factorising, halving until factorised, and halving followed by the law. Third, adversarial piles, where each named count is rebuilt by the test and analysed with data checks off, and a pile with no named count must say "nor with fewer". Fourth, IsPrecisionRefusal, which should be true only when the stiffness was factorised and refused. Last, the refused model must be identical to a freshly built one. A shared helper, ExpectNamedCountAnalyses, keeps the old test and the new tests asserting the same way.